Conditional enable/show rules in the settings dialogs only stay current if each dialog separately connects its controlling widget's change signal to the binder's refresh. That wiring is easy to forget or get wrong, which leaves fields greyed out or active when they should not be. Each rule should state which controls it depends on, and it should stay up to date without that extra wiring.

Today, KANSCHALT has a rule that enables `number` only while `channelKind->checkedId() == 0`. For that rule to follow user clicks, the constructor separately connects `QButtonGroup::idToggled` to `Binder::refreshRules`. The same pairing of an `enableWhile` and a hand-written `connect` shows up in STATUS, EINTON, Passwort, Sammelrufauswerter and TELDECODERKONFIG. The rule and its trigger sit apart, so one can drift from the other. I'd rather let the rule carry its watched controls. I'll add `enableWhile`/`showWhile` overloads that take a list of watched `QObject*`s. A `watch` helper picks the right change signal per type: button toggled, combo index, line edit text, or button group idToggled. It uses `Qt::UniqueConnection` so that several rules on the same control don't refresh more than once. An unknown type hits `qFatal` instead of failing silently.

In this file I drop the stray connect and pass `{channelKind}` to the rule. The other rules here (`sub`, `outputKind`) don't watch anything, and I leave them alone. A test should toggle `channelKind` to a non-zero id and check that `number` becomes disabled, then toggle it back and check that `number` is enabled again.